The end-to-end sample desk cannot be used to test the upgrade flow. Its installation lacks the upgrade plug-in and the decompression tool that a real install has. Tests cannot adjust the installation folder before the host starts. Every modal dialog is clicked away automatically, so a test cannot see an upgrade prompt and answer it itself.

Today the TSampleDesk constructor takes only the server and an optional extra boot script. It copies the desk tools and top-window plug-ins into the installation, writes the config and boot XML, and starts the host right away. Start always passes only QT_QPA_PLATFORM=xcb, so the dialog watcher records and dismisses every modal dialog. To test upgrades I also copy the upgrade library, the Tolva decompression tool and the sample image's Plugins/Upgrade folder, laid out as they are installed. I add an optional prepare callback that receives the installation directory once the boot XML is written and before Start, so each test can stage its own files. I use a callback instead of more fixed parameters because upgrade scenarios differ a lot.

For dialogs I add a watchDialogs flag, default true, and store it in a member because Start reads it later. When it is false I add QM_TEST_DIALOG_LOG with no value to the environment. My understanding is that the watcher then stays idle, but I still need to check how the host treats a bare entry. Both new arguments have defaults, so existing callers keep working. To let a test find a prompt by its exact title, TXServer gets WindowNamed, and the frame parsing moves into a shared Frames helper. A test should check that a dialog stays on screen when watchDialogs is false and that prepare runs before the host starts.